Checking whether a record found by a seek has the sought key is slower than it should be. Today KeyMatches recomputes or re-reads the record's key in the common case where the cursor still stands on the entry the seek just found. Seek-then-verify loops run on every lookup, so this cost adds up. The check should answer right away when the record is the one the seek found with its own whole key, for character fields as well as number fields. It should fall back to the full check when anything has moved in the meantime.

Right now onSoughtEntry rebuilds its answer from scratch each time it is asked. It checks that where_ is On and that the entry has full entryBytes. It checks that searchSize_ equals keyBytes, compares the search text and the exact flag, memcmps entry_ against searchBytes_, and reads recNo(). TagOrder calls it only for number keys, and only after ownKeyText and a trim of blanks. So every KeyMatches pays for a memcmp and the key decode before it can take the shortcut. I can settle the question once, at the end of seek. If the match covered the whole keyBytes, I store the landed record number in soughtRecNo_, or 0 otherwise.

Every move also clears soughtRecNo_, alongside searchSize_, so any later step invalidates it. onSoughtEntry then moves inline and only compares the record number, the exact flag and the text. The text compare uses nsxSameBytes, since these strings are short. I also keep a seek counter, seeks_. TagOrder can use it to tell whether a note it made at its own seek still belongs to the cursor's last seek. soughtKeyIs compares given bytes against the stored search bytes for ascending character keys. Record number 0 must never count as a match. Tests should cover three things: a seek whose match is only a prefix, a move after the seek, and a second seek with different text. In all of them KeyMatches must fall through to the full check.